Statement 8 (the transfer check against Statement 1's revenue) still runs its transfer query through the shared global query executor and records cell origins in the globally active registry. It also keeps that query as raw SQL text. Because of this, a print cannot supply its own context to the statement. Nor can it ask ahead of time which queries the statement will run for a period, or what accounts, dates and lookup tables those queries touch, including the ones it borrows from Statement 1. I want Statement 8 to work inside the print that is generating it and to declare its queries up front, like the other statements. The values it produces must not change.

Today the file gets the revenue by copying its period into TEnsinoQ1, generating Statement 1 into a scratch dataset, and reading the ACUMULADO value of the SEQ 0050 row. It gets the transfers by calling ExecutorConsultas::executa on the SQL string from consultaRepasses, bound to periodo.dataFinal, and divides the ENTRADAS value by DivisorUnidade. For cell origins, GeraQuadro asks RegistroDeOrigens::ativo() for the registry. It then builds a second form of the same query through consultaRepassesAgrupada, which wraps the string with deConsultaUnica, repeats the value expression and alias, and passes the final date as a literal. Both the executor and the registry are process-wide, and the query lives as text that can only be run, not inspected.

That global reach is the root of the problem. The print cannot give the statement its own executor or origin registry, and nothing can list this statement's queries for a period without generating it. The inclusion helpers and Statements 4 and 51 are moving to an explicit print context, and Statement 1's GeraQuadro, ValorPrimeiraSelecao, ColetaDeFontes and LeiturasContamEm probably now take that context too. So this file has to follow, or it stops compiling.

My plan is to describe the transfer query once, as a ConsultaAgrupada built from the period. It carries the value expression, the alias ENTRADAS, the joins as its origin, the WHERE with its single placeholder as the filter, and dataFinal as the bound parameter. The same object can then be executed through the print and, with its parameters written in as literals, registered as the origin of row 2. That removes the second wrapped copy entirely. I could keep the string and keep wrapping it, as the code suggests today, but then there are two versions of the same query to keep in sync. A string also cannot carry what the print needs to know about it.

The query also gets a description of what it sums. The columns are BALCO, IE, UG, CONTA, FONGRUPO, VINGRUPO and VINCODIGO. The account prefix is 1111, which covers all four BALCO patterns in the filter. The date is the final date. Because the joins and the COALESCE on C.VINGRUPO read them, the lookup tables DESCON, FONGRUPO, VINCODIGO and TABEMPRESA are listed as well. A statement-level list of queries returns Statement 1's list plus this one, since the revenue comes from regenerating Statement 1. Leaving those out would understate what the print needs.

Some behaviour stays as it is. An empty result still yields zero. The period is still copied into TEnsinoQ1 before Statement 1 is generated. The revenue read still happens inside the scope that counts reads into the value column of row 1. The origin for row 2 is still registered only when a registry exists, now taken from the print rather than the global. CalculaRepasse and GeraQuadro both gain the print as a parameter, so the header and every caller need updating, and I still need to look at what those callers are.

Tests should check that row values and the percentage verdict match what they were for a known period. They should check that the query list for a period includes Statement 1's queries followed by the transfer query, with the right parameter and summed accounts. They should check that the origin recorded for the transfers cell carries the final date written as a literal, not a placeholder.